The talker tracker only outputs a talker once it has gathered enough evidence for that direction. When we separate a recording, this means the opening of every talker's speech is missed: the talker appears some frames after its direction was first heard.

For recordings we can afford to wait a few frames. The tracker should be able to take an optional `LOOKAHEAD` number of frames. It would then output each frame that much later, and a confirmed talker from its first direction on. Every later frame must be unchanged, and a direction heard too briefly must still not become a talker.

The test fixture builds a two-node network of `ScriptedLocalizer` and `TrackTalkers`. `trackerParams` gives the tracker `SAMPLING_RATE`, `ADVANCE` and any float parameters passed in `more`. Nothing in the fixture can set a look-ahead, and the node's `calculate` currently runs the tracker on frame `count` and writes that frame's talkers straight out. A talker that needs evidence over several frames therefore first appears on the frame where the evidence was enough. For separating a recording, that is where the loss at the start of each talker comes from.

On the node side, I want the tracker to run `LOOKAHEAD` frames ahead of the output. It will ask upstream for that many frames of look-ahead and keep the tracker's talkers in a buffer until their frame is due. Once a talker is confirmed, it can then be filled back in from its first frame. The tracker itself stays untouched, so ids and directions cannot drift. The parameter is an Int, optional, defaulting to 0, and bounded at 100000 so a typo does not allocate huge buffers upstream. Separation turns it on only for recordings, not live input.

In the fixture I pass the look-ahead as its own int argument to `trackerParams` and `run` instead of through `more`, because `more` only adds `FD::Float` values and the parameter is an `Int`. I add it only when it is above zero. Every existing test then builds exactly the parameter set it builds today and relies on the optional default.

The new test runs the same script twice, once without look-ahead and once with 25 frames. In the script, a talker at -30° is heard from frame 50 on, and a direction at 60° is heard only on frames 20 and 21. First it checks that the no-look-ahead run outputs its first talker after frame 50 but no later than frame 75. If the tracker needed more than 25 frames of evidence, the comparison would mean nothing, so that bound guards it.

With look-ahead, the test requires exactly one talker on every frame from 50 on and none before. That covers both the back-fill and the brief 60° blip making no talker. From the first frame the plain run outputs, id and azimuth must match exactly. Exact float equality is fair here, since the same tracker sees the same input. On the back-filled frames before that, power must be NaN: the talker is output but was not yet heard as a talker.